The log viewer always jumps to new lines as soon as they arrive in a followed file. There is no way to turn this off from the View menu, so reading earlier lines while a busy log grows is difficult. I want a checkable View menu item, "Follow &Instantly", at the end of the View menu. It should be on by default. Turning it off should be remembered between sessions, and leaving it on should not add anything to the settings file. The menu test should expect the new item.

The View menu currently ends with "Highlight R&ules...". The menu test in this file describes each menu as strings of text, shortcut, and three flags. The View expectation has seven rows, from "&Toolbar||1|1|1" through "Highlight R&ules...||1|0|0". In MainMenus I'm adding an item named mnuFollowInstantly after mnuHighlightRules. It is checkable and checked from the start, so its row should read "Follow &Instantly||1|1|1". That matches the pattern of the Toolbar and Status Bar rows, which are also checkable and checked. The test's menuItems_data for "View" has to gain that row as the last entry. If it doesn't, the comparison fails as soon as the menu grows.

The choice to default to on comes from keeping today's behaviour: users who never touch the item should see no change. That's also why the setting is written only while it is off. The settings tests will pin this down. "FollowInstantly=False" reads as false, and an unparseable value like "maybe" falls back to true. Saving with the flag on writes no key at all, and "FollowInstantly=True" is never written. The alternative is to always persist the value, like the font flags. That would change existing files for everyone, so I prefer the absent-means-on rule. Whatever actually pauses scrolling when the item is off lives elsewhere, and I still need to check it is wired to the checked state and the module field.

Most of this file's churn is reformatting. The WindowMenu list is rewrapped. The File and Edit literals become one element per line. The chained file << "(-)" << "E&xit||1|0|0" is split. The long QCOMPARE in the window-list test is wrapped. These are layout-only: every string and its order stay the same, so the expectations for File, Edit, Window, Help and the menu bar are unchanged. I'll keep those edits separate in my head from the one real addition, so a reviewer can see that only View's contents move.

For the test, the important thing is that the new item appears exactly once, in last position, with enabled, checkable and checked all set to 1. The trailing position matters, because inserting it elsewhere would shift the Refresh Interval or Highlight Rules rows. The Window menu tests share WindowMenu and don't touch View, so they should pass unchanged.